A Collada (.dae) file whose XML elements are nested thousands of levels deep makes the importer recurse until the stack overflows, and the program crashes. Such a file should instead be refused up front, like other hostile model files, with an error naming the file and the cause.

The Collada importer walks nested XML elements by recursion, so a deep enough file overflows the stack before any error can be reported. The glTF importer does the same with nested JSON values. CheckModelCounts already pre-scans stl and smd bytes, so I add a dae branch that counts element depth with a cheap scan and throws once it passes 1000, with the message "its elements are nested more than 1000 levels deep". I prefer this to capping recursion inside the importer, which I would rather not modify. The scan only has to track depth, not parse XML fully. A closing tag decrements depth, never going below zero. Self-closing tags, processing instructions, declarations, comments and CDATA never open a level. If a tag is left unclosed at the end of the text, the scan stops.

The glTF side gets a matching JSON scan. It counts brackets and braces, and skips over strings and escaped characters. The hostile-files test gets a nested.dae case. Its body is an XML header and a visual scene holding 7000 open node elements that are never closed. The test pins down that the file is refused with the nesting message and not a crash. The existing nested.gltf case probably already covers the JSON side, but I still need to check what it expects.